Walking a folder's items through the Outlook-style Items collection is slow. GetFirst fetches only the matching IDs, and every GetNext then loads one item on its own. On top of that, Restrict runs a full count just to find out whether the filter names an unknown property. A walk should read the matching items in one go, and Restrict should only validate the filter, reporting errors as the host does.

Today the Store interface gives callers CountItems, QueryItems (ids only) and LoadItem (one item per call). MapiItems::GetFirst takes the id list as its snapshot, and NextFromSnapshot calls LoadItem for each id, skipping ids that have vanished. In SqliteStore, each LoadItem is one row select plus a UNION query for the item's parts, so a walk over N items costs about 2N queries. Restrict builds a MapiItems and calls Count() only so that errors surface early.

I'll add two methods to Store. CheckQuery raises whatever running the query would raise. LoadItems returns whole ItemRecords in the query's order. StoreWrapper forwards both, and FaultyStore and SqliteStore override them. I'll put them on the interface instead of calling QueryItems plus many LoadItems, because batching only pays off inside the store. Snapshots then hold records, not ids, so an item deleted or moved mid-walk is no longer caught by a failed reload; the session has to be asked instead. FaultyStore's repeat-injection should cover LoadItems too. Tests should pin down that the order matches QueryItems, including sorts, and that Restrict still raises for an unknown property.